Two things about drawing are easy to break and nothing checks them. A frame or container background can be a solid colour or a picture. A picture should be drawn at its natural size from the top-left corner, not stretched, and if a program edits its pixels in place, the next redraw should show the edit rather than a stale copy. A view that draws beyond its own bounds should be clipped to its rectangle so it cannot paint over its neighbours. I want these behaviours covered by tests so regressions show up.

I am pinning down two drawing behaviours in the GUI view tests, using the existing FrameFixture and reading the frame's back buffer through pixelAt. First, backgrounds. I build a 100 by 50 picture that is green on its left half and blue on its right, set it as the frame background, and add a container at 120..200 with a red background colour. After idle, the picture's two halves must appear at (10,10) and (60,10). The pixel at (10,60) lies below the picture, so its alpha must be 0, which shows the picture is not stretched to fill the frame. The container's pixel at (150,50) must be red. Then I change one pixel of the picture in place, invalidate the frame and idle again, and expect white at (10,10). That catches any renderer that keeps a cached copy of the bitmap and never notices the edit. I scope each CBitmapPixelAccess in its own block, because the changes are probably only written back when the access object is destroyed.

Second, clipping. I add a view whose draw fills a rectangle far larger than itself. I place it at local (10,10,20,20) inside a container at (50,20). In frame coordinates that is a 10 by 10 square at (60,30). Counting red pixels over (0,0,200,100) must give exactly 100, and (60,30) must itself be red, so the offset is right as well as the clip. The count needs a helper like guitest::countPixels. If it does not exist yet, I add it next to pixelAt.

Whether the present drawing code already does all of this still needs a look. The in-place edit and the clip through nested containers are the likeliest places for it to fall short. If a test fails, I fix the drawing code, not the expectation.